The FamilyName/GivenName format check rejects names that the forms themselves accept. Names with French accented letters, such as "Renée Françoise" or "ÉLOÏSE Œ", are flagged today. The check also lets through a leading hyphen or apostrophe, and the form's own pattern does not allow that. The check should match the forms' name pattern: letters including the French accented set, white space, and hyphen or apostrophe only after the first character. The problem message should say this. Without the fix, users are blocked on valid names, or they pass a local check and then fail in the viewer.

Today `format_problem` walks the value one UTF-8 sequence at a time using `char_length`. For FamilyName and GivenName it accepts only single-byte ASCII letters, space, apostrophe and hyphen. Any multi-byte character fails, so "é" and "ç" are reported as illegal. A hyphen or apostrophe is accepted at any position, including the first. The message reads "只允许字母/连字符/撇号/空格". The forms' own script pattern allows the French accented letters and JavaScript-style white space, and it allows a hyphen or apostrophe only after the first character. Our check disagrees with it in both directions.

I'll decode each sequence into a code point and test that instead of the raw byte. Letters are A–Z, a–z and an explicit set of French accented letters in both cases: é à è ù â ê î ô û ë ï ö ü æ ç œ and their capitals. White space follows JavaScript's \s, which covers tab through CR, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. A hyphen or apostrophe passes only when the byte offset `i` is greater than 0.

I'm not using a general Unicode letter test. It would admit ñ, ú and Chinese characters, which the form rejects. The explicit set mirrors the form exactly. A malformed sequence, such as a lone Latin-1 byte 0xE9, should decode to U+FFFD so it is reported rather than silently accepted. The offending bytes should still be quoted verbatim in the list, the way the current code already quotes `value.substr(i, n)`.

The message changes to "只允许字母（含法文字母 é à ç 等）/空格，及首字之后的连字符/撇号". Every test that spells out the old text needs the new wording, including the multi-line summary in `AllProblemLinesInAssignmentOrder`. The per-path cases should pin down several things:
- accented names pass, with lower- and upper-case French letters including Œ;
- a leading '-' and a leading apostrophe are each reported;
- "Zoë Núñez" reports only 'ú' and 'ñ', with ë accepted;
- the raw 0xE9 byte is rejected;
- the existing digit, CJK/'@' and underscore cases keep reporting the same characters.